With harmony on the POST chain and a shifted voice chosen, turning the mix to 0 drops the shifters' latency from the reported latency. The lead's delay then changes as the mix moves, so alignment shifts with the mix. The reported latency should include the shifters whenever a shifted voice is chosen, whatever the mix.

Today getEffectsLatency adds harmonyShifterLatency only when the harmony is running (on, or ramp above 0.0005), the mix is above 0.001, and some voice is neither 0 nor 7. That mix gate is the problem. The lead's timing is changing so it follows voice choices only: alignLead will be driven by anyShifted || voicesAlive, not by runVoices, which includes the mix. So with a shifted voice chosen at mix 0, the lead stays late, but the report says 0. The host would then compensate for the wrong latency.

I'll drop the mix test here and ask the new EffectsCore::hasShiftedHarmonyVoice, which processHarmony also uses. That way the report and the lead share one definition of "shifted" instead of a hand-written check against 0 and 7. The harmonyRuns gate stays, and so does the early return when effects are off and masterRamp has faded. The bundle test's "mix at 0" row should now expect 3200 rather than 0, and the renamed test should confirm the reported latency matches the lead's real delay.